The preset file MarlwickIII.ini is read today as narrow bytes, so presets survive only as raw bytes in whatever encoding the file happens to use. A file saved as UTF-8 without a mark, or as UTF-16 in either byte order, gives wrong or garbled preset texts. We want presets read as proper wide text whatever the file's encoding, so that characters beyond ASCII come through intact.

Right now ReadPresetItems returns a vector of std::string, at most 32 items of at most 511 bytes each, and calls them "narrow text as in the file". The reader only skips a UTF-8 byte-order mark and stops at byte 0x1A. It never works out the encoding, so UTF-16 files fall apart into stray bytes, and UTF-8 or ANSI text reaches the callers still narrow. Only the system knows the user's ANSI code page, so I pass widening in as a function, AnsiWidening, instead of calling the system inside the reader. That keeps the reader testable, and the tests can use Latin-1. The result becomes wide strings plus the encoding that was found. I read the encoding from the mark first. Without a mark, I treat the text as UTF-8 only when the items are valid UTF-8 and contain a character beyond ASCII; otherwise it is ANSI, which is how older files were saved. Pure ASCII therefore stays ANSI, and that is harmless.

The limits are now counted differently. The 511 is characters kept, and the 4096 read limit counts units, either bytes or UTF-16 units. Memory stays bounded for any file. The tests should pin down several things: both UTF-16 byte orders, multibyte UTF-8 that runs past 511 characters, the fallback to ANSI when the UTF-8 is invalid, 0x1A ending the text, and a half UTF-16 unit at the end. Callers of ReadPresetItems also need updating to the new name and return type.